Today the nearest-position and nearest-neighbour queries, and the within-distance searches, take a bare longitude and latitude pair. Every one of them then has to check the raw numbers for itself, and an invalid pair such as NaN or an infinity just comes back as "nothing found". That looks exactly like an empty tree. A query position should be validated once, when it is made, so that trees only ever see well-formed positions. The tests in this file should then call the searches that way. Non-finite input should be rejected where the position is created, not inside each search.

The tests in this file build a `PointTree` and call `nearest_position` and `nearest_position_wgs84` with raw `lon, lat` doubles: `c.query.lon, c.query.lat`, literal zeros, and the brute-force loops' `q.lon, q.lat`. The empty-tree test also passes NaN and negative infinity and expects an empty optional. So the search functions themselves carry the job of rejecting non-finite input. Their "no result" then means two different things: the tree is empty, or the query was garbage.

The searches are moving to take a validated `GeodeticPoint` instead of two doubles. The tree methods `nearest_neighbor_with_distance`, `nearest_neighbor_iter_with_distance`, `locate_within_distance` and `locate_within_distance_on_ellipsoid` move the same way. The shared test helpers already have `point(lon, lat)`, which wraps `GeodeticPoint::try_new` and fails the test if construction fails. I'll use that at every call site here and import it next to `point_tree`. The `wgs84` call that takes a `GeodesicSearchStats*` keeps its trailing stats pointer, with only the query part changed.

Another option would be to keep a two-double overload as a convenience next to the new one. I'd rather not. It would keep the internal finiteness check alive, and callers could keep skipping validation. Making the type the only way in is the point of the change.

The awkward part is the non-finite test. Once searches only accept a `GeodeticPoint`, `nearest_position(tree, nan, 0)` can't even be written. If I wrapped NaN in `point(...)`, the helper's `EXPECT_TRUE` would fail. So the property worth pinning moves to the creation boundary. I'll add a small helper `is_query(lon, lat)` that reports whether `try_new` accepts the pair. Then I assert it's false for `(nan, 0)` and `(0, -infinity)`. The test name "EmptyTreeOrNonFiniteQueryGiveNothing" still describes the intent, though what it checks now is that the bad input never becomes a query. Both `nearest_position` and `nearest_position_wgs84` still return nothing on the empty tree.

I also want the non-empty tree in that test to earn its place. It used to exist only to receive bad queries. Now I'll assert that `nearest_position(tree, point(0, 0))` does return a value, so the test tells the valid-but-found case apart from the empty-tree case. The sibling tests for polygon and linestring trees and for `locate_within_distance` need the same reshaping. They check `is_query` on the non-finite pairs and keep a positive check on a real tree, for example that `(180, -90)` still finds a linestring.

Everything else in this file should keep its meaning. That covers the parameterised cases that compare sphere and WGS84 picks, and the documented disagreement distances of about 111,084 m versus 110,574.4 m within their tolerances. It also covers the brute-force matches: exact metres and a first-position tie-break on the sphere, and membership in the tied set for WGS84. Only the argument form changes, so any failure there would point at the new signature rather than the test logic. All the coordinates used in the param cases and random queries have to be valid for `point` to accept them. The random query generator presumably stays in range, but I'll confirm that, since an out-of-range coordinate would now fail inside the helper instead of in the search.